A test file has its own local helper that reads a file's whole resource fork through a ForkStore. Other store tests probably need the same read-back. Make it shared with the common store-test support, so every test reads forks the same way and failure reports stay consistent.

The test file defines ReadFork in its anonymous namespace next to WriteFork. ReadFork opens the resource fork with fsRdPerm, asks GetEOF for the length, reads that many bytes with FSRead and closes the ref. If the open fails it returns the sentinel "<open failed>", and if the read errors it returns "<read failed>". Being file-local, it can't be reused, so any other suite that wants this check would probably end up copying it.

I'm moving it unchanged into the forktest namespace in the shared testing header as an inline function, and adding a short comment that explains the sentinels. Here I drop the local copy and pull it in with a using-declaration, next to StoreTest, so the existing call sites don't change. The GetEOF result is still ignored, and the close error is still dropped, as before. Because the behaviour is identical, the existing parameterised tests across the appledouble, extfs and memory stores should pass as they are. WriteFork stays local for now. Other test files that might have their own copies still need a look.